The area QSO dialog opens as wide as all fifteen of its columns put together, so it spills past the screen's edge. It should open no wider than the main window's default width, or as wide as the window under it when that window is wider. It should still scroll to show every column.

Right now AreaQsoDialog::OnInitDialog calls PlaceOverOwner. That lines the dialog up on its owner and sets its width to the sum of the column widths, plus a vertical scrollbar and four frame widths. With fifteen columns that total is wider than a screen, and nothing limits it. The simplest fix is to give PlaceOverOwner an optional maxWidth. When it is 0, the other table windows keep their current behaviour, and when it is above 0 the width is capped at that value. Setting a fixed cap inside PlaceOverOwner would also narrow the dialogs that fit fine today, so a parameter is the better choice.

For the cap I use the main window's default width of 918 at 96 DPI, scaled with ScaleToWindowDpi for the dialog's DPI. If the owner is wider, for example because the user widened the main window, I use the owner's width. If the dialog has no owner, the owner rectangle stays zeroed, so the scaled width wins, and PlaceOverOwner returns early anyway. A test should open the dialog and check that its width never goes past the larger of the owner's width and the scaled 918, and that the list still scrolls to every column.